Sending an adjust row in the XRA8 form takes its DSP address bytes from a shared, global parameter buffer that any other sender can overwrite. The senders should compute their address bytes locally, so that the shared buffer and its writer helpers can be retired.

Today SendAdjustRow calls ModCommon::PutBigEndian32(661 + row, 0), which writes into the global TxParamBytes array. It then reads bytes 2 and 3 of that array as hi and lo for the DSP write commands. The header already warns that the next such call overwrites the buffer. That makes correctness depend on nothing else touching it in between. The pure BigEndian32Bytes returns the same four bytes as a MaskBytes value, so I take the address from that into a local and read indices 2 and 3 from it. The bytes sent do not change.

I prefer this to keeping the buffer and being careful with call order, because the pure forms already exist and fully cover PutBigEndian32, SetMaskBit and SetTwoBitField. Once every caller, including SendLinkBytes, reads from a returned value, TxParamBytes, TxParamByteCount and those three functions can go. Their tests then move to BigEndian32Bytes, WithMaskBit and WithTwoBitField, with the same expected bytes. Remaining users of the buffer still need a search.